When gravex talks to a remote scale service with --url, there is no way to authenticate against a service that requires a user and password, except by writing the credentials into the URL itself. That puts the password on the command line. Users need to name a user with --user and have the password come from a protected file, the environment, or a terminal prompt. That way remote readings and configuration work against protected services.

Right now `executa` takes the parsed `Comando` and dispatches on `c.acao` straight away. `c.url` goes to the service untouched, so the only route to credentials is embedding them in the URL. The parser now fills `usuario` and `arquivoDeSenha`, and it already rejects a --user when the URL carries its own user or password. So at execution time the job is only to fold the user and password into the URL once, before any action uses it. I do that at the top of `executa`: copy the request into a local `Comando`, and if `usuario` is set, replace `url` with `urlComCredenciais(url, user, senhaDe(user, arquivoDeSenha))`. That is better than threading credentials through each action, since every path that reaches the service already consumes `url`.

The parameter is renamed `pedido` so the copy keeps the name `c`. The rest of the body stays unchanged. The lookup runs inside the existing `try`, so a failure in `senhaDe` (an unreadable file, or a file that group or others can read) is reported like other errors. Tests should pin down these cases: no prompt and no URL change without --user; --password-file takes precedence over GRAVEX_PASSWORD; the resulting URL contains the user and password. I still need to check how `urlComCredenciais` escapes special characters.